When the main window is restored or moved to stored bounds, anything that does not fit the current screen's available area is pulled inside it and shrunk to fit. That undoes deliberate placements: a window larger than the monitor, one pushed partly off the left edge, or one spread over two monitors of a multi-monitor desk. The stored place should be kept whenever the user can still grab the window by its title bar on the screens taken together. Only a window that cannot be reached, for example because its monitor is gone, should be brought back onto the screen at a size that fits.

Today the test for `PositionedForm` moves the window to three sets of bounds in twips: one far larger than the screen, one far to the right and below, and one far off the left. For each it asserts that the result lies inside the screen's available geometry, scaled by 15. It also asserts that the width is the smaller of the requested width and the screen width. So the rule being pinned is "always clamp into this one screen". That is why a 30000×20000 window gets shrunk and a window half off the left edge gets pulled in, even though the user can plainly still drag either one.

The question that matters is whether the user can reach the title bar, not whether the whole frame fits. It also has to be asked of all screens at once, not of the one the form happens to be on. I want a small pure check that takes the outer rectangle, the title bar height and the list of screen rectangles, so it can be tested without real monitors. Other tests suggest themselves. Testing the window centre fails on a desk where the monitors differ in height, because the centre can fall in the gap below the shorter monitor. Testing any overlap with a screen accepts a window of which only a sliver shows. So the rule I pick is that a grip of the title bar strip must lie on the union of the screens. That grip has to be wide enough to take hold of and tall enough to click.

The edge cases come from that. Take two monitors side by side with the right one taller. A title bar below the left monitor that reaches onto the right one counts. One that sits wholly in the gap does not. A window that shows only 30 px on the right monitor does not count. A title bar half above the top, 12 of 24 px, still counts. One cut to 4 px does not. A window where a third monitor used to be does not count. A window larger than a monitor, or one hanging off the left edge, does count.

The `Move` test gets a kept flag for each case. Kept bounds must come back exactly as given. The others keep the old containment and fit-the-width checks. I am adding cases for a window partly off the left and one above the screen, and a `SCOPED_TRACE` so I can tell which case failed. The new two-monitor test calls the check directly with a 24 px title bar. The positioning code in `Move`, and wherever stored bounds are restored, has to use the check before it falls back to clamping. The screen tests that start an X server with several RandR monitors should probably then cover a restored window across monitors end to end.